The plane frame's result guards each work out for themselves which separate structures the elements form, and they may not all use the same joint places or frame. Every guard in a run should judge each structure by one shared partition, worked out once, so their verdicts agree and the work is not repeated.

Today the balance check calls SeparateStructuresOf on places taken straight from PlaneJointTable X and Y. The span-moment check builds its own links and uses PlaceOf. The movement check goes through LinkedDimension and SizeOfEachStructure on yet another copy. So a single run partitions the model several times, and not necessarily in the same frame. The overall balance sums moments at (x, -y, 0) from the analysis places. I want one partition, built from the analysis places in that frame, that every guard reads.

The space frame will keep the run's structures in AnalysisState, so I will do the same here. PlaneAnalysisWork gets an optional structures field, empty by default. A run fills it once before the guards. A guard handed work without it builds a scratch copy, so callers that build bare work still get a partition. Leaving it as an optional, rather than something the guards always compute, keeps these cases working.

The header needs <optional> and the separate_structures include. I still need to check where the run sets w.structures, and confirm that PlaneStructureSizes and CheckMovementsWithinReach are given sizes from it. A test should hold two disjoint structures and check two things: each joint's size comes from its own structure, and the balance and movement verdicts are the same whether structures is preset or left empty.